A session log line that holds a valid record followed by a NUL byte and more text should count as broken, like any other malformed line. It should not show up as a request in the session listing or the request detail lookup. Readers must treat such a line the same way everywhere, so a damaged log cannot surface half-trusted data.

read_session already skips broken and foreign lines. That covers torn last lines, ids that are not strings, and begin records with wrong field types, which keep only the id. What no test covers is a line whose leading bytes form a valid begin record but which continues past a NUL into more text. If any step treats the line as a C string, or parses only a prefix, that line could pass as request "10". The listing and read_request_detail probably do not share the same line check, so I need to confirm that both parse the whole line as one JSON value.

I am adding a depth constant that means "no limit" next to JSON_MAX_DEPTH. Callers can then ask the parser for whole-text validity without the usual nesting cap, where that is what they want. Which call sites should use it still needs a look. The test adds the NUL line to the broken-lines case. The listing must stay at ids "1" and "7", and read_request_detail for "10" must return nullopt.